While the collection runs, every button on the collection page is disabled. Once the packer starts, the user has no way to stop it. Today Save and Mail are enabled whenever the run returns True, even when the packer failed and no archive exists. They also hand over whatever file now sits under the archive's name, which may not be the one the run made. Annulla should work while the packer runs and end the program once the run has cleaned up. Save and Mail should be offered only for the archive the run actually produced.

Right now Form_Activate calls CreaFileDati with the page's window. It sets esito_ from the boolean that comes back and enables Save and Mail on that alone. The header notes that a packer failure still leaves the result True, so the buttons can point at an archive that is missing or stale. Annulla stays disabled until the run finishes, so a long packing step can't be interrupted. CreaFileDati now returns EsitoRaccolta, which carries the archive's FileIdentity. I'll keep that in archivio_ and enable Save and Mail only when the run succeeded and an archive is present.

I won't let the page's own Annulla handler end the program partway through. Instead, the run gets a small view wrapper. It tells the page through archiviazione_ that the packer is running and enables Annulla only during that step. It reads annullata_ so the run can stop the packer itself. After CreaFileDati returns and the run has put its files away, Form_Activate calls cmdAnnulla_Click if annullata_ is set. annullata_ is reset at the start of each run. ArchivioDellaRaccolta opens the archive name without following links. If that fails it returns the open error. If there is no stored identity or the file differs, it returns WriteRefusal::kReplaced, so Save and Mail refuse a replaced file; the new kTestoArchivioSostituito text probably covers that message. The header also needs <optional> and platform/paths.h.

Tests should cover these cases:
- Annulla during packing leaves archivio_ empty and ends the program only after the run returns.
- A failed packer keeps riuscita true but leaves Save and Mail disabled.
- Replacing vinfo.cab after the run makes Save and Mail refuse it.
- A rerun starts with annullata_ cleared.